Two benchmarks each keep their own copy of the code that builds the generated assembler program. One is the assembler timing benchmark and the other is the editor benchmark. These copies can drift apart without anyone noticing. The benchmarks should build the same program from one shared definition, so their numbers stay comparable.

Today this benchmark defines GeneratedProgram(lineCount) in an anonymous namespace. It writes a label line every 100 lines. Each other line uses a mnemonic chosen by i % 7, a new symbol value{i}, an older symbol value{i/2}, the constant 1.5 and a comment, with CRLF endings. The editor benchmark has a near-identical copy that takes no argument and reads its own LineCount, and a comment there says it is "the program bench_assemble assembles". That promise only holds as long as someone edits both copies together.

I'm moving the generator into the shared bench header as an inline function in zek::bench, next to SilentWindows. Both benchmarks already include that header, so this is the natural home; a separate header or source file would add build wiring for one small function. It takes lineCount explicitly, and both mains pass their own LineCount of 200000. I'm also updating the header's opening comment. The output has to be byte-identical to before, including the CRLFs, or timings will shift. Each file may also need its direct <string> include checked.